When a streamed answer to an IPC call fails partway, the page only learns that the download failed, never why, because WebKit hands the page a bare failure. The page needs a way to find out the producer's reason for the failure. Separately, answers that arrive after the page that asked has gone, through either the scheme or the message channel, are still delivered or held as if the page were alive. A stream's producer then keeps running for nobody. Such answers should be settled at once, and their producers told to stop.

Today `finish_answer` turns an `Answer` into a scheme response. Bytes, Json and OrderedJson go out whole with `finish`. A `StreamedBytes` becomes a GInputStream through `answer_input_stream` and goes out with `finish_stream`. When the reader fails midway, the input stream returns a GIO error carrying the failure text, but WebKit reports only a failed fetch to the page, so the reason is lost. The answer tickets store already serve held answers by name over a GET, and the other side of this change adds `hold_failure` and `new_name` to `AnswerTickets`, plus an `on_failure` callback to `answer_input_stream` that fires once, on the Failed read state.

For streamed answers I plan to make a fresh ticket name before the body starts. It goes into the response under `kStreamHeader`, and that header is listed in Access-Control-Expose-Headers so cross-origin page code can read it. The `on_failure` closure stores the reason with `hold_failure` under that name and calls `expire_tickets_later`, so the entry ages out like any other ticket. Storing it only on failure means nothing is held for streams that succeed. A page that never asks just lets it expire. To reach the store, `finish_answer` needs the `GtkApp`, so every caller has to change: the GET redeem path, the malformed-body error, and the async responder. I capture `app` as a pointer in the closure. I am assuming the app outlives any stream, which still needs a check.

One alternative is to encode the error into the body or trailers. The body is already committed as octet-stream with a possibly fixed size, and WebKit does not surface trailers, so a side-channel ticket fits the mechanism that already exists.

The second problem is answers for a page that has gone. Both responders record `app->core().page_count()` when the request is made and compare it on the main thread. The count probably changes on each load. On a mismatch, the scheme path calls `finish_error(request, "the page has gone")` instead of building a response, even when `loss` is None. WebKit has already let go of the request, so the answer is dropped there, and dropping a `StreamedBytes` reader should stop its producer. The message path replaces the answer with `error_answer("the page has gone")` before `message_reply`, so no ticket is held for a dead page and the stream is released the same way. I have to confirm that discarding the moved-in answer really destroys the reader, and that `page_count` moves on navigation.

Edge cases. A failure may fire after the page has left, which only leaves a short-lived entry behind. `std::exchange` on the callback guarantees one report per stream. The header must be set before `finish_stream` sends headers, which it is. Requests that fail early stay untouched by this.

For tests, the ticket side should pin down the following. A held failure is taken exactly once, as a JSON string of the reason. It expires with the normal ticket life. `drop_all` stops waiting stream producers and returns their bytes to the shared bound. At the app level, I'd want a check that an answer arriving after a page change yields an error and that its producer sees the stream gone.